The batched-statement helpers only cover reads keyed by integer ids. The status push and order recognition now need two more things. One is to look up rows by lists of text values, padded the same way so statement shapes stay few. The other is to run updates over a list of ids and get back what the server reports. Without these, each caller pads placeholders and binds parameters by hand, or falls back to one statement per row.

Today selectForIds builds the parameter list inline. It puts the before values first, then the ids padded to paddedCount() by repeating the last id (0 when the list is empty), then the after values. It substitutes placeholders(size) into %1 and returns a ResultSet. Nothing else can reuse that padding. A write such as setting the shop status or flagging ERP orders as synchronized would have to copy it, and a lookup by text values has no helper at all. I don't want to generalize selectForIds by changing its signature, because its existing callers pass qint64 lists.

So I move the id padding into an anonymous-namespace helper, idParams, and keep selectForIds as a thin wrapper around it. I add writeForIds, which binds before values ahead of the ids with nothing after them and returns the ExecResult from connection.run. That fits statements like "set order_status_id = ? where order_id in (%1)". selectForValues repeats the last value up to paddedCount and uses a default Value when the list is empty, mirroring the 0 used for ids. Both new functions get declared in the header with docs. One thing to keep in mind: if before values ever appear in selectForValues, the padding must still cover only the values. A test should check that a 3-id write binds the before values first and then exactly paddedCount(3) ids with the last one repeated. It should also check that an empty list produces one placeholder and that text padding repeats the last string.